The page check prints, per readable page, the POI count, the page name and the zone. It does not print the page's location name, which is the name users see in the open-by-map-name list. Without it, a check report cannot be matched against what the editor offers. Each report line should also give the location, taken from the page's root attribute. That value may be Korean text and must come through intact. The existing checks should stay covered: a map the style file does not know should report zone "none", and a POI lacking pathfindlocation should still be counted.

Today `checkPages` writes, for each page it loads, the listed count, `page "<PageName>"` and `zone` followed by either the zone rectangle text or "none". The location name lives in the page root's `1location` property. The open-by-map-name list shows it, but the check never prints it. I plan to look it up on the scanned root's properties and print it between the page and the zone, as `location "..."`. If the attribute is missing I print an empty string. Bailing out or skipping the field would break the line's fixed shape, so I keep it.

The test must hold this exactly. The harbor sample line should now be compared in full, not only by suffix, so the location text "Harbor Town" is pinned alongside 10 POIs and the zone -585,-1135,1635,1445. I also want a fourth page written on the fly. It names a map the style file does not know ("nowhere_map"), so the zone prints as none. Its `1location` is a UTF-8 Korean string written as raw bytes, which checks that the value reaches the output without mangling. It has three icons, and the middle one has no pathfindlocation. That checks that an incomplete POI placed between two complete ones is still counted: the line must say 3 POIs. The damaged file and the missing file keep their error lines, and the report grows to four lines.

I am also moving the application naming into a small `configureApplication` helper that sets no display name. On X11 the display name would be appended to every window title, and titles must read exactly as the editor sets them. The status-bar AutoCalc text gets a shared helper so the update path can refresh it as well, and marker drags now go through the editor's `LocationDragged` rather than setting the spin boxes directly.